The entry point and the Program and FrmUtama constructors still use camelCase names such as fileSystem and endProgram for locals and parameters. The rest of the codebase uses snake_case. These names should match the project's naming style so the code reads consistently. Behaviour must not change.

In main, the local holding the result of lumaveil::fs::CreateFileSystem() is named fileSystem. It is passed by reference to DialogFolderPicker and to Program, along with a lambda that flushes and calls std::_Exit(0). Members such as file_system_ and end_program_ are already snake_case, so only the locals and parameters are out of step. I rename the local to file_system. In the same pass I rename the Program and FrmUtama parameters (fileSystem, endProgram) and locals like quickScan, and I update the comments that mention them by name, such as the one saying `file_system` and `picker` must outlive the windows.

The rename is purely lexical. The object's lifetime is unchanged: it still lives in main and outlives the picker and the program, and the exit lambda is unchanged. Nothing outside these names refers to them. No test should change, and a build plus the existing suite should confirm nothing shifted.